The low-level triangle rasteriser entry point and the image-level wrapper above it are both called RasterizeTriangles, and the wrapper calls the inner one by overload. That is easy to misread. The name also hides that the vertices form a strip. I want the low-level entry, and its header, named for what they take, with rendering unchanged everywhere.

Today this test includes graphics/raster/RasterizeTriangles.h and draws the reference image by calling RasterizeTriangles directly with a four-vertex quad. That works only because the front end reads the vertices as a strip, giving two triangles. The same name belongs to the wrapper that takes a MemoryImage, and inside that wrapper the call to the inner function resolves only by its argument types. A reader can't easily tell which layer a call reaches, or that the count is a strip length and not a multiple of three. I could put the inner function in its own namespace instead, but the overload would still be there. Renaming it to RasterizeTriangleStrip, with a matching header, removes the ambiguity and names the strip semantics.

This is only a rename, so the arguments and the early returns in the front end keep their meaning. Every caller has to move to the new name and header: the front-end source, the wrapper, the benchmark, the front-end tests, and this test. Any other includes of the old header probably need a look too. The existing tests should keep passing unchanged. Here, the directly rasterised canvas must still show no Differences from the image drawn through the matrix path.